When a delayed screenshot (`--shot -d 3600`) is requested in a Wayland session whose display cannot be reached, the tool should fail at once with "cannot connect to Wayland display wayland-9" and exit status 1. It should not wait out the delay. The X11 path already fails immediately, and Wayland users deserve the same quick, clear error.

The test `FailsAtOnceForWhatItKnowsBeforeTheDelay` already checks that an unreachable X display (":97") makes `--shot -d 3600` exit with status 1 and print "cannot connect to X display :97" right away. Wayland sessions probably have no matching early check, so the program likely sits through the delay or fails with a vaguer message. I want the Wayland connection attempted before the delay starts, with the error naming the display from WAYLAND_DISPLAY.

For the test I clear the X display and export WAYLAND_DISPLAY=wayland-9, XDG_SESSION_TYPE=wayland, and XDG_RUNTIME_DIR pointing at `program_.root()`. No socket exists there, so the connection fails deterministically. The test pins the exit status at 1 and the exact stderr text. Because the delay is 3600 seconds, a hang would show up as a timeout rather than a quiet pass. The `kvr` helper probably has to accept a third argument, a shell prefix run before the command, and that still needs checking. The backend selection code also needs a look, to confirm it honours XDG_SESSION_TYPE when no X display is set.